The verified firmware cache puts every unpacked firmware file straight into Bin/ under the archive's own file name. If two archives unpack to the same file name, one overwrites the other. Each archive's firmware should be kept apart, in a folder named after that archive's MD5, and the upgrade tests should expect the files there.

Today the K-series test expects the unpacked system package at Bin/fw_K_sys_1.0.2.1.pk2, directly under the data directory's Bin/. The cache is changing to a per-archive layout, Bin/<md5>/<name>. This K test discards the result of AddFirmware, so it has no MD5 to build the new path from. I will keep the returned result as `added` and build the path from `added.md5`. I won't hash the archive inside the test, as the corpus test does with FileMd5Hex, because AddFirmware already hands back the MD5. The path is now too long for one line, so I will reflow it.

The assertion should still fix the ".pk2" name, since the file keeps the archive's name and only gains the MD5 folder. Other tests need the same kind of update: the series upgrade test, the offline fetch test, and the partial-firmware check, which now has to walk Bin/ recursively.